The ledger and hledger comparison benchmarks each set the same six result counters by hand. The code is copied, so the two can drift apart in how they report timings, ratios and peak memory. Both should report one consistent set of counters, with only the other program's name differing.

Right now `compare` in the ledger benchmark and `BM_BankStatementImportProcessVsHledgerImport` each fill in six counters the same way. Those are `ledra_ms`, the other program's `_ms` time, `ratio_wall`, `ratio_cpu`, `best_ratio_wall` and `ledra_peak_kb`. The only real difference is the key "ledger_ms" versus "hledger_ms". I'll move this into the shared bench helpers, next to `median_run`. The helper takes the state, both `Run`s and the other program's name, and builds the key as `their_name + "_ms"`. That keeps the existing counter names exactly as they are, so downstream readers of the output don't break. The hledger benchmark's extra `statement_lines` counter stays where it is, because it is specific to that benchmark.

The header now needs to include benchmark/benchmark.h for `benchmark::State`. Each call site becomes a single call. The ratios still divide by ours' times, so a zero wall or CPU time gives the same inf/NaN as before. A check should confirm that the same counter keys and values come out as before.